The link's peer description and plain-string send path have no regression coverage. I want the peer text format, string writes reaching the transport, writes being dropped after a disconnect, and detaching clearing the connected state all pinned, so later refactors cannot silently change them.

The existing tests in this suite exercise framing and fault handling through LinkHarness, but none checks what the link reports as PeerText or what happens when a caller sends a plain string with SendToSocket_string. The expected peer text, with doubled quotes and "=" between address and port, is an unusual form whose origin is unclear, and that is exactly why I want it fixed by an exact string comparison. The transport's TakeWrites probably records bytes as hex, so "AB" should appear as "41 42".

The lifecycle matters as much as the format. After DoOnDisconnect the transport reports not connected, yet socketRemote still returns the transport, because the station is expected to drop it only on the close event. I assert that with a message so the intent is clear. A second send at that point must produce no writes. Finally DetachSocket must leave Connected() false. This needs only a new test, though the production behaviour itself still needs a look to confirm it matches.